Sounds start at levels that differ from the ones the per-frame channel upkeep then holds them at. Drum hits, for example, start at a slightly different volume than the upkeep keeps, so their level jumps. Every sound start should agree with the slot volume rule. Separately, an --input script with bad lines has them silently skipped. It should be read along with the other options, and a malformed line should be reported.

Each place that starts a sound builds its own channel. PlayDrumOnSlot multiplies Settings[13] by Settings[11] as floats, which gives 10.89% at 33/33. SlotVolume, which the upkeep applies every frame, gives 10%, so the drum level jumps once the upkeep runs. The splash jingle sets up its channel by hand, and the title music probably does the same. I want one shared start on a slot that takes rate, pan and a volume factor. It sets SlotVolume(slot) times that factor, stops the old channel before cueing a new one, ignores slots outside 0..259, and leaves the slot empty when there is no sound. PlayMusicOnSlot becomes that start at rate 1, centred, full volume, so I document it that way. A test should compare measured peaks per slot, including 256, against the integer-share levels.

For the input script, I include media/system.h so that ProgramOptions can hold the parsed ScriptedInput events next to inputScript. Option parsing can then reject a bad line with its line number before anything runs. The events' times start counting only when the script is started.